Reliability metrics can be written to JSON, but they cannot be read back. Non-finite values come out as null and are then lost. The metrics should round-trip through JSON, with null read back as NaN and keys kept in field order. That way, saved results can be reloaded and compared.

Today `to_json` builds a one-off ordered JSON object by hand from each `ReliabilityMetrics` field and dumps it. It only writes. The header has only the declaration. The constraints structs have the same hand-built writer pattern, and they are moving to declarative `jsonio::Record` tables. I'll do the same here. I'll declare `json_record(jsonio::Tag<ReliabilityMetrics>)` in the header, using only `json/record_fwd.hpp`, so including it doesn't pull in the full jsonio library. The record itself goes in the source file.

Most fields are doubles that can be non-finite. Those use `jsonio::result`, which writes null and reads back NaN. `num_observations` is a count, so it is `required`. `to_json` keeps its signature and becomes a call to `write_document`. A test should confirm that the key order is unchanged, that NaN or infinity is written as null, and that reading gives NaN. It should also confirm that a missing `num_observations` fails.